The token information view and the PIN time-out dialog interpret the stored PIN time-out value differently. A fresh token holds 0 and the dialog writes 0xFFFFFFFF for "no time-out", but the two places do not treat these alike. Both should show "disabled" for either value, so users see one consistent answer.

Right now TokenFactsReader::getPINObject reads CKA_AUTH_TIMEOUT and clamps it straight into m_facts.timeout with clampedInt. The dialog compares the raw CK_ULONG against its own NoTimeout of 0xFFFFFFFF. As a result, a stored 0 is treated as out of range by the dialog, which shows the wrong icon, and 0xFFFFFFFF goes through clamping in the facts. The two readers disagree because each decodes the stored value itself. I could patch each site separately, but then they would drift apart again. I would rather put the decoding in one small PinTimeout type in token/PinTimeout.h. It treats both 0 and 0xFFFFFFFF as disabled and gives back seconds, with 0 meaning none. The facts then store PinTimeout(stored).seconds(), and a comment on the timeout field notes that 0 means none. The dialog uses isDisabled() and the same seconds(). Its NoTimeout constant takes its value from the shared one.

I still need to check that whatever renders "PIN Timeout" in the token information turns 0 into "disabled". A value of 5000 should still show as "5000 seconds" there, while the dialog leaves its field empty for it. The tests should pin 300, 0, NoTimeout and 5000 across both views. In the existing dialog test, the row for 0 changes to a checked box with OK disabled.